The constructor of the Kelmor Colour Table window is one long block that builds the colour cube, the metals, the colour range bar with its slider, the user-defined colours, the prompt and Cancel, and wires them all. It is hard to read and to change one group without touching the rest. I want each group to be built in its own place, so the constructor reads as a short outline, like the other dialogs now being tidied. Nothing the user sees should change: same layout, same keyboard Tab order, same behaviour of every button and the slider.

Today ColourPick's constructor does everything inline. It sets a cell size of 18 and builds the cube of six blocks of six by six. It builds the Metals row, the Colour Range grid with left_, right_, slider_ and the preview row, and the User Defined Colours row. Then it makes prompt_, the Cancel button, and the bold targetName_ label. It stacks everything in a QVBoxLayout, connects the range ends and the slider, wires keys and help, and finally loads the user colours. The range wiring sits far from where left_, right_ and slider_ are made, so anyone editing the range bar has to look in two places.

I mean to split this the way RunTime and UserPref are being split. There will be one private builder per group box: cube, metals, range and user colours. Each builder returns its QGroupBox, and the constructor keeps only the assembly: it calls the builders, creates the prompt, Cancel and target label, lays them out, wires keys and loads user colours. The cell constant moves into the cube builder, since only the cube uses it. The slider and range-end connections move into the range builder next to the widgets they belong to. That includes the sliderPressed and actionTriggered hooks that let box 0 be picked where the slider starts. Nothing in them depends on the outer layout existing yet, so connecting before the layout is built is fine.

I considered setting an explicit tab order, as RunTime now does with its reading-order helper. Here it isn't needed. With no tab order set, Tab follows the order the widgets are built, and the builders run in the order the groups stand on screen. That is the same order the inline code used, so the focus chain stays as it is. I will note in the constructor that the call order matters for exactly this reason, so nobody reorders the calls casually. Cancel is still created after all four groups, so it stays last in the chain. The target label and prompt are plain labels and don't take focus.

Things to keep exactly: Cancel keeps setAutoDefault(false) before the button row and setDefault(false) after it. The connection from Cancel to hide, the WireKeys call with no OK button, and the help callback stay as they are. loadUserColours() still runs last, after user_ is filled by its builder. The metal and cube buttons keep their per-colour lambdas calling colourPressed, and the user buttons keep calling userColourPressed with their index. Members like left_, right_, slider_ and user_ are still assigned inside the builders, so the rest of the class, such as paintRange and eventFilter, probably sees no difference. I should still check that nothing reads them between construction steps.

The header needs the four builder declarations in the private section and a forward declaration of QGroupBox beside the existing QLabel and QSlider ones. No other file should need to change for this class.

A test should pin down behaviour rather than structure. It should check that the window's children keep their object names and group captions. Tab from the first cube cell should pass through metals, XCol1, the slider, XCol2 and the user colours and end at Cancel. Pressing the slider at its starting value should still pick box 0, and moving it should pick the matching box. Cancel should hide the window, and the user colours should be loaded on construction.